The document-corner entry point probably uses standard-library facilities without including their headers, relying on other headers to pull them in. That can break the build when library or toolchain versions change. It should include what it uses and match the project's formatting.

The file includes only "DocumentDetector.h" and <cmath>. The body of DetectDocumentCornersFile probably also uses std::optional and something from <algorithm>, such as std::min, std::max or std::clamp. I still need to confirm which names it uses. If so, it compiles today only because some other header happens to include those headers, and a different standard library could drop that. I'll add <algorithm> and <optional> directly instead of hoping the detector header keeps providing them, because that header exports its own interface, not this file's needs.

While I'm editing this file, I'll rewrap the long exported signature. The attributes and return type go on one line and the function name on the next, so it fits the column limit. The signature and noexcept stay the same, so the exported symbol and callers are unaffected. A useful check is that the file builds on its own, and that a null path or null corners still returns 0.